The score service runs on cpp-httplib, Debian's compiled 0.11.4. We can only tune it through its setters, and it gives us little control over how a connection is read. A client that sends its request slowly keeps a worker busy, because the read timeout restarts with every piece that arrives. The log line does not carry the client's address. A stored score should be answered only after its transaction has committed. Move the service onto an HTTP layer of our own, where one deadline covers the whole request read and every started request gets a log line with its address.

Today ScoreServer owns an httplib::Server. Its constructor sets the payload, timeout, keep-alive and thread-pool limits, and it replaces the default SO_REUSEPORT with plain SO_REUSEADDR. A pre-routing handler does the rate limiting, and a single GET route on /Scores.php handles scores. The reason for each refusal is passed to the logger through a thread_local tNote, which only works because the logger runs on the same worker thread right after the answer is written. That is fragile. The per-read timeout does not bound how long a request can take to arrive, and the socket handling belongs to the library, not to us.

I want ScoreServer to stop knowing about sockets. It will inherit privately from an HttpHandler interface with two overrides. Serve takes an HttpRequestInfo and a Reply and answers through it. Log takes the request, the status and a note, so the thread_local goes away. An HttpListener, built on Boost.Beast sessions, owns the connections. The listener must be the last member, after the new ScoreWriter, because its sessions call into everything declared above it, and destruction runs in reverse order. ScoreWriter stores the scores, so the reply can wait for the commit. I am also adding LimitsLine so the start-up lines can print the limits in force.

Edge cases to cover: a head that fills the buffer gets a 431; junk that cannot start a request line is refused early; and a kept-alive connection that goes quiet ends without a log line. The tests have to drop httplib::Client and send raw requests. They should check that POST and other malformed HTTP get a 4xx and change nothing, that the rate limit still returns 429 with Retry-After, and that every log line carries the client's address.